Quitting Tarvolin, whether from the exit key or by closing the window, can hang for a while. It frees a large list entry by entry, and it waits for host look-ups that are still running. Once the hosts file and settings are written, the process should end at once.

Today main returns whatever QApplication::exec() gives back. After that, normal process teardown runs. Destructors free every entry of what may be a large list, and anything still tied to in-flight resolver look-ups has to finish or unwind first. All of that is wasted work, because the operating system reclaims memory anyway. By the time the event loop returns, the hosts file is complete and the settings are saved, so nothing useful is left to do.

I considered making teardown faster or cancelling the look-ups cleanly. That would mean touching every owner of the list and the network code. Instead, I keep the exit code, flush all stdio streams with fflush(nullptr) so buffered output isn't lost, and call std::_Exit. This skips destructors and atexit handlers. The one edge case is the early path where the shell has already ended before exec. It still returns 0 normally and is unaffected.

A test should start a slow verify-all and end it half a second in by each route, the exit key and the window's close. It should check that the process ends promptly and that the progress lines reach stdout, which is what the flush protects.